The preset name button in the header bar does not handle long names well. When a preset name is too long for the button, the text gets clipped at its end. When the preset is modified, that means the " *" modified marker is the part that gets lost. A preset whose own name ends in stars or blanks can also look modified when it is not. I want the button to always show whether the preset is modified. A long name should give up its end to an ellipsis, the marker should stay whole, and the label should refit whenever the header is resized.

Today `presetLabel()` builds the button text in one pass. It takes the current preset name, or "default" if the name is empty, walks every ranged parameter against the preset manager's loaded values, and appends `modifiedSuffix` as soon as one differs by more than `modifiedTolerance`. The string goes to the button unfitted. Whatever clipping the button's drawing applies happens at the end of the text, so in a narrow header a modified preset with a long name loses exactly the " *" that tells the user something changed. A name that already ends in "*" or spaces also reads as the marker.

I want to split the two concerns. One piece decides whether the preset is modified, and `presetModified()` keeps the existing parameter walk but just returns a bool. The other piece decides the text. That second piece should be a static function, `presetLabelFor`, that takes the name, the modified flag, a width and a measuring callback. That keeps it free of fonts and components, so a test can drive it with a fake measure. It first strips trailing stars and blanks from the name. If that leaves nothing, it falls back to the raw name, or "default" when the name is empty, so a name made only of stars still shows. If the width is not positive, because the button is not laid out yet, or if the full text fits, it returns name plus marker. Otherwise it shortens the name one character at a time, trims trailing blanks before adding "...", keeps the marker after the ellipsis, and returns the first candidate that fits. If nothing fits, it returns just the ellipsis and marker.

I could let JUCE's own text fitting handle it, but that cuts from the end and would eat the marker. Measuring the real text is more accurate than counting characters. So `updatePresetLabel()` takes the font from the look-and-feel's `getTextButtonFont` at the button's height and measures with `FontShim::textWidth`. The usable width is the button width minus `presetLabelPadding` on each side. The button text still only changes when the label differs, which keeps the poll from repainting for nothing.

Because the fit depends on width, `resized()` must call `updatePresetLabel()` after laying out the buttons, and `refresh()` calls it in place of the old inline comparison. The header declaration changes to match. Separately, slot selection should go through `processor.selectSlot` instead of reaching into the state manager directly. What the processor's version does beyond that still needs a look.

Tests should target `presetLabelFor` with a simple measure. They should pin down that:
- a fitting name comes back unchanged, with " *" when modified;
- a too-long name ends in "..." followed by the whole marker and never exceeds the width when the ellipsis and marker alone fit;
- trailing stars in a name are dropped;
- an empty name gives "default";
- a zero width returns the untrimmed label;
- a width too small for any name gives just the ellipsis and marker.